Recursive procedures and functions cannot use strings or arrays. Compilation stops with "Recursive routine with a string or array frame" when such a routine declares a local string or array, or takes a string by value. That leaves out natural recursive programs, such as building or reversing text and working on a local buffer at each level. Each call level should keep its own copy of these locals and string arguments, and get them back intact when the call returns. A function's result must survive that restore, and stack use should stay tight on the Z80.

Today a recursive routine keeps its frame on the stack one word per row. SaveFrameRow emits a word or byte save and aborts on a block. CompileArguments refuses any non-reference string parameter before it compiles a single argument. The entry code assumes every argument is one word. It always takes the last parameter from HL, counts pushed rows as words, and sets HL to 2*pushed+2 with opStackAddress. Then it walks the remaining parameters backwards with opTakeWord and opTakeByte. The caller drops parameters.size()-1 words after the call. All of this breaks once a row can be a string or an array, which is why the abort exists.

I want a block row to go onto the stack as whole words. StorageBytes gives the raw size: Dim1+1 for a string, 2*Dim1*Dim2 for a word array, Dim1*Dim2 for byte and string arrays, and 2 otherwise. StackBytes rounds a block up to an even count and keeps 2 for everything else. I will add opSaveBlock and opRestoreBlock, which call push_block and pop_block from the frames library, and make SaveFrameRow return the bytes it pushed. The entry can then sum real sizes instead of counting rows. Restore must leave HL alone so a function's result survives. A block whose StorageBytes is not positive is skipped on both sides.

A string argument cannot travel in HL, so the rule that the last argument comes in HL needs a condition. LastArgumentInHL holds only when the last parameter is not a block. Entry, exit and caller all have to agree on it, so it belongs in one shared function along with the two size helpers. The order of saved rows, with the HL parameter first if there is one, is now needed by both entry and exit. A single SavedRows function removes the risk of the two drifting apart. On the caller side, a value string argument is built in string_temp and pushed as a block. It must be capped at the parameter's declared capacity, which is why CompileStringInTemp gains a capacity argument. Without the cap, a longer expression would overrun the callee's slot.

For taking arguments from the stack, I track a byte offset starting at pushed+2, above the saved rows and the return address, and advance it by StackBytes of each parameter. A block is copied with ldir through opCopyFromStack. That leaves HL at offset plus StorageBytes, not at the padded next offset, so I remember where HL is. I only re-emit opStackAddress when it differs from the next offset. I am inferring that opTakeWord and opTakeByte leave HL two bytes further on, so consecutive words need no reload. I should confirm that against their templates. A routine with a single string parameter now reads it from the stack, where before its compilation would have stopped.

The caller's cleanup has to drop bytes, not words. It skips the last parameter only when that one came in HL. Popping is cheaper than moving SP for a few words. Up to three words I keep opDropWord, and above six bytes I use a new opDropBytes that goes through DE so HL still holds a result. The new op codes need catalogue rows and a larger kOpCount.

Tests should cover these cases. A recursive procedure with a local odd-length string, where padding makes storage and stack sizes differ. One with a local word array. A string parameter in last position and in a middle position, checking offsets and that HL is reloaded after the copy. A recursive function with a block frame, whose result must survive the restore. Drops of both six and eight bytes, to pin the threshold. An argument longer than the parameter's capacity, which must be truncated.